The product picker only narrows the catalogue by words in the maker, part number or description. Users who have measured a sheet want to find it by its sizes instead. They want to type a label size such as 86.4x50.8 or a grid such as 2x5, or to see only the products close to the layout on screen, nearest first. They also need to learn why a product they searched for is missing when the catalogue skipped it.

Right now the list model keeps one folded search key per product and a plain QStringList of query words. It rebuilds its rows by calling matchesQuery on each key, and that loop is copied into both setCatalogue and setFilter. Text is the only thing it can match. The product's Tlabelpar style never takes part, and skipped catalogue entries are invisible to the dialog. I'll replace the word list with a products::ProductQuery that matches both the key text and the style, so "2x5" or a label size can hit. I'll also hold an optional measured Tlabelpar. Both filters then go through a single private refilter. When a layout is set, refilter walks productsLike's result instead of the catalogue order, so the closest product comes first and the query narrows that ordered list. Folding that into one loop avoids a third copy.

For skipped products I'll keep a second key vector built in setCatalogue. skippedNamed returns the skipped entries whose key matches the query's text part, so the dialog can explain why they are absent. setFilter should still return early when the query is unchanged. A null catalogue has to give empty rows, because the dialog's destructor now sets it to nullptr. Tests should pin three things: a size query matches by style, a set layout orders rows by likeness and setting nullopt brings every product back, and skipped entries named by the query are reported.